Every read and write on the binary stream goes straight to the underlying device, so saving and loading large project files does one small device call per integer and is slow. Writes and reads should be batched, while everything callers depend on keeps working: position and length reporting, seeking back to patch a length field, reads seeing earlier writes, and device failures still being reported. In particular, a file frame written to a device that runs out of space partway through, such as a full disk, must make ending the frame fail rather than appear to succeed.

Today the stream writes each value to the device as soon as it is asked to, so the tool tests can look at the QByteArray behind the QBuffer right after writing and compare it with the expected hex. The tests do this with m.data in WriteFrame, in the block tests, and when working out the expected read limit from the written size. Those checks rely on the fact that nothing is held back between the stream and the device.

I am making the stream keep pending writes in memory and hand them to the device in larger pieces, with a Flush method that pushes out what is pending and reports whether the stream is still free of errors. The destructor also flushes. After this, the raw buffer can lag behind what was written, so these tests would compare against stale or empty bytes. Calling Flush by hand before each check would work, but it is easy to forget. I would rather give the MemoryStream helper a Data() accessor that flushes and then returns the array, and use it wherever a test looks at the bytes: WriteFrame's return value, both block comparisons, and the read-limit test, which needs the full size of what was written. The same helper and the same swap are needed in the codec tests that have their own MemoryStream, and the stream's own byte-order and round-trip tests need an explicit Flush before they look at the buffer. Reads done through the stream need no change, because the stream flushes before it reads.

The real risk of buffering is losing errors. Before, a failed device write set the error flag right away. Now the failure only shows up when the buffer is flushed, and that may happen long after the tool has written the frame body. EndFile has to see it and return -1 rather than a length, since a caller that trusts the returned length would think a truncated file was saved. I want a test that pins this down.

For that I use a QBuffer subclass whose writeData refuses any write that would go past a set number of bytes, like a full disk. It rejects the whole call and does not take part of it. I run it with room values of 0, 4, 12 and 40, open it read-write, begin a frame with a tag, write 30 bytes of body, and expect EndFile to return -1 each time. I do not assert on BeginFile, because with buffering it probably succeeds even when the device has no room. The room values are meant to fall inside the frame at different points, probably all below the frame's full size. They cover failure at the very first byte, after the header, and inside the body, whichever way the stream happens to split its writes into device calls. SCOPED_TRACE marks which room value failed.

The existing test for a stream that cannot be read back must keep failing EndFile the same way, and the other tool tests should pass unchanged apart from using the flushing accessor.